Reading a recording means many small reads that sit close together: chunks, blocks and atom headers one after another. Today each of them goes to the file on its own. Nearby small reads should cost far fewer trips to the file and still return exactly the file's bytes.

Right now `BinaryFile::ReadAt` checks its arguments and then does `fseek` plus `fread` for every call, however small. The walk over atoms and the chunk reads move forward in short steps, so the seek-and-read cost, probably paid mostly through the seek, adds up. Reading the whole file into memory would remove it, but recordings can be large. So I keep one read-ahead window, a `std::vector` with its start offset, and I track the offset of the last read. The current seek-and-read moves into a private `ReadDirect`. A read is served from the window when it falls inside it. When it lands within `kWindowSize` ahead of the last offset, I refill the window at that offset. Large reads, above `kMaxWindowedRead`, and far jumps go straight to the file, so the window is not churned.

The edge I have to get right is the end of the file. There the window comes back shorter than requested. A read that runs past `m_size` must still count as inside the window when the window ends at the file's end, and it must return only the bytes that exist. The test should draw random offsets and lengths, mostly small forward steps with occasional jumps, some of them past the end. For each read it should check both the returned count and the exact bytes against the source.